The proofs of the verdict (the multipliers and levels recomputed on the data, and the entry-price searches) make a solve noticeably slower than solving without them. Most of that time goes to building dense inverses and solver copies from fresh memory on every call. The checks should cost little next to the solve itself, with the same results.

Today `freshInverse` fills a caller's dense vector with B^-1, one row per position at p * m. Every caller allocates and zeroes that m×m matrix of long doubles anew. `columnEntry` is an out-of-line call in the innermost loops. The entry-price search also copies a whole `RevisedSimplex` for every searched column. For a few hundred rows, the allocation and clearing traffic outweighs the elimination. I'll keep the matrices in a per-thread scratch that persists across calls. The scratch records which entries each call sets, so it can zero only those, and stores the inverse as sparse rows. `freshInverse` then takes no argument and leaves its result in that scratch until the next call. Its callers in the certificate code have to read rows from there. The scratch is marked dirty for the length of a call, so an exception that leaves it half-filled makes the next call rebuild it.

I'm also moving `columnEntry` into the header so it inlines. It has to return 1 for an artificial column even after phase 1 cleared that column's entries. I'm giving `priceAgainst` an optional output for the sum of the column's entry magnitudes, so callers can get it in the same pass. For the entry-price search, I'll reuse thread-local solver states instead of fresh copies.

Tests should pin the multipliers, verdicts and entry prices to what the dense path gave. They should also cover an artificial column and a singular basis returning false. Repeated solves of different sizes on one thread need checking too, to catch stale scratch entries.